Everything in the gateway app lives flat in the kv namespace, so app-level types like GatewayApp, AppServices, Tab and StatusState sit beside configuration types such as AppConfig. The names should be grouped by module into their own nested namespaces, so each name says which part of the project it belongs to and collisions between modules cannot happen.

Right now GatewayApp's header and source open plain namespace kv, and they refer to AppConfig unqualified. That works only because everything shares one namespace. I am moving the app module into kv::app. Configuration types move to kv::config, judging by the qualified uses of AppConfig and LaunchMode. Inside kv::app, names like Tab, AppServices and tab_from_stored_name keep resolving unqualified because they share the namespace. Anything from config has to be spelled config::AppConfig, both in the member, the two constructors and the AppConfig::load() delegation. A using-declaration would be shorter, but it would blur the boundary I am trying to draw.

The closing brace comments need updating too. Callers outside the namespace have to qualify as well. Tests that build GatewayApp, AppServices, StatusState, TabInfo, kTabs and Tab now write app:: and config::, but they keep their behaviour. The existing tests should compile and pass unchanged in meaning. That is the check. No new behaviour needs pinning.